Error messages that name a file can show it wrongly: a name containing something like "<b>" or "&lt;" is read as markup or an entity, so the user sees bold text or a "<" instead of the real file name. Message boxes should show their text exactly as given.

Messages such as "File (...) Open Error (Error Code = 2)" put a file path straight into the message box text. The Qt boxes behind QtMessageBoxes probably keep QMessageBox's default automatic text format. Under that format, text that looks like HTML, for example "/home/op/<b>new/a&lt;b.bin", is rendered as rich text. The "<b>" vanishes and turns what follows bold, and "&lt;" shows as "<". The user then sees a different name from the file that failed. Escaping the path where each message is built would mean every caller has to remember to do it. Fixing the format once on the box covers every message, and nothing we show is meant to be markup. So I set the text format to plain text on each box that is created, in ShowWithoutWaiting and in any other path that builds a box.

The test opens one box with a path that holds both a tag and an entity. It checks that textFormat() is Qt::PlainText and that text() equals the input unchanged.